An ext volume whose primary superblock was restored by hand from a group's backup copy must still be recognised where the volume starts. Today, though, any backup copy met at a volume's start is taken as that volume's own superblock. When a partition table is written onto a stick that was formatted whole, a table entry that happens to begin where a backup copy sits gets listed as a new ext volume starting there, which is wrong. A copy at a volume's start should count as that volume's own only when the rest of the volume agrees. At an offset the user names explicitly, a copy should still be read as asked.

Right now, once try_probe_boot_sector reads the 1024 bytes at offset + 1024, it accepts whatever detect_ext_superblock says for the given place. At VolumeStart that means a superblock whose s_block_group_nr is not zero is accepted just like a primary. Only LostVolumeSearch refuses copies. That rule was meant for a primary restored from group 1's copy, but it cannot tell that case apart from a partition entry that lands on a copy deep inside a larger volume. In both cases the bytes at the probed offset are a valid copy. What differs is what lies further on.

The cause is that the copy alone carries no evidence about where its volume begins. But the copy does say which group it belongs to, and together with s_first_data_block, s_blocks_per_group and s_log_block_size it says how far that group's first block is from the volume's start. If the probed offset really is the volume's start, then that group's place, counted from the offset, must hold that same group's copy. It must also carry the same s_uuid. If the offset is really some group's start inside a bigger volume, that place holds a different group's copy, another file system's copy, or nothing. So I am adding a check at VolumeStart. For a copy, compute the group's start (with checked_mul and checked_add, keeping it within limit) and read kExtSuperblockBytes there. Accept only on a matching group number and a matching uuid. A failed read, or a place past the limit, counts as no fit.

I could have refused copies at volume starts outright. That would break the hand-repair case that ListPartitions already expects to list as ext4. I could also have compared the copy's block count against the space left. But an entry on group 1's copy of a larger volume can easily fit inside the device, so size says little. The group-place check uses the file system's own redundancy and costs at most one extra read, and only when a copy is found.

The explicit-offset path needs its own place. The user's intent there overrides any heuristic, so I am adding ProbePlace::NamedOffset, where a copy is accepted from its bytes alone. The default place for probe_boot_sector stays VolumeStart and is the one that now runs the check. I need to look at whichever callers probe a user-given offset and switch them to NamedOffset. The existing test that passed VolumeStart for the bytes-only expectations now needs to say NamedOffset.

The test helpers need a way to build a volume whose copies really sit at their group places. I am adding an ExtLayout with block count, log block size, blocks per group, a uuid tag byte and the list of groups with copies, plus write_ext_volume. The old ListPartitions cases that wrote a lone copy at the start have to become real volumes restored from group 1. New cases there cover a whole-formatted stick given an MBR or a GPT. In the GPT case the entry array overwrites the primary.

The new test should pin these cases down:
- A plain primary is found.
- Primaries restored from group 1 (1 KiB blocks) and from group 3 (4 KiB blocks, first data block 0) are found.
- Probes at group 1's and group 3's copies inside a larger volume are refused. At group 3, the group 3 place counted from there is group 6, which has no copy.
- A probe at group 1's copy is refused when the volume also keeps a group 2 copy, because group 1's place from there holds group 2's copy.
- A group place holding a copy with a different uuid is refused.
- A group place beyond the medium is refused.
- A bad range over the group's place turns an accepted restore into a refusal.

Across all of these, NamedOffset always finds something, and LostVolumeSearch finds only the untouched primary.